Case-insensitive string comparison is written more than once across the code base. The SQL pattern matcher calls an `iequals`, the TDS login path has its own private loop, and the engine calls `sql::iequals`. These copies can drift apart. There should be one shared ASCII case-insensitive comparison that every caller uses. The matching behaviour must not change.

In this file, `isWord` and `sameToken` call an unqualified `iequals` that is visible inside namespace `sql`. That is probably the same helper the engine reaches as `sql::iequals`. The TDS connection keeps its own `equalsIgnoreCase`, which compares sizes and then calls `std::tolower` on each byte after casting it to unsigned char. I want one definition in a small shared `ascii` header that the parser, the wire server and the engine all include. The other option is to have the TDS code call `sql::iequals`, but that would tie the protocol layer to the SQL layer just to compare strings.

This file needs to include `ascii.h` and qualify both calls. If the old `sql::iequals` is then dropped, I still need to search the tree for other users. The new function has to take `std::string_view` or an equivalent, because callers pass both `std::string` and string literals such as "dbo". A test should cover mixed-case keyword matching, strings of unequal length, identifiers with high-bit bytes, and a login where only the case of the user name differs.